Several forms (the card-corrections modal, the export base form, user management) each carry their own copy of the same try/catch block that runs an action and turns any exception into an error message. Each copy has to be kept in sync by hand. I want one shared behaviour so the error text stays the same everywhere and fixes only need to happen once.

Right now TFormCorrectionsCartesModal::Proteger runs the action inside a try block. It catches SqlError and takes its message(), catches std::exception and takes what() decoded as UTF-8, and catches anything else with "Erreur inconnue". On failure it shows prompts().error with kTitre and logs through dm_.LogOperation. TFormExportBase and TGestionUtilisateurs have the same catch ladder word for word. Only their reporting differs: the title they show and the journal they write to.

So I'll move only the catching into a shared helper in a platform/ui header. It takes the action and an output QString and returns whether the action succeeded. Reporting stays in each form, because the title and the journal differ per form. A single helper that also reported errors would need callbacks and would gain little. The helper has to keep the same order of catch blocks, so that SqlError is caught before std::exception in case it derives from it, and the same fallback text. A test should check all three branches and the success path, and that erreur is left untouched on success.